Today the renderer and the game decide how to treat a drawable by comparing its display name against strings like "Level", "Tovik" and "Cat". That choice covers frustum culling of course sections, draw-order distance, the player's boost texture, the cat's far-away video, and which textures are freed at shutdown. Renaming an object, or a slightly different spelling, silently changes behaviour. Special treatment should follow what an object is, not what it is called.

Right now `Renderer::drawEntry` treats an object as a section when `getName() == "Level"`. `squaredDistanceToEntry` uses the same test. `drawScene` matches "Tovik" and "Cat", and `releaseGame` skips the player's entry by name. The names are display strings that happen to carry meaning. I'll give `Drawable` an explicit classification field that defaults to plain and is set where each object is built: `loadSection` marks the level, and the `Tovik` and `Cat` constructors mark themselves. Every check then reads that field instead of the name. I prefer a plain field over a virtual query or a `dynamic_cast`. Sections are generic `ImportedObject`s with no subclass to cast to, so a field assigned at construction is the simplest thing that covers all four cases. The names stay, since other things may still display or log them.

The draw-pass test currently fakes a section by mutating its name and cycles through "level", "Cat" and "Level" to show that only the exact name culls. Once culling keys off the kind, that loop should set the kind instead. The loop cycles plain, cat and course section, and culling is turned off only for the course-section pass. The test still needs to confirm two things: a section behind the camera is skipped when culling is on, and nothing else is ever culled. `FakeSection` no longer needs a mutable name. It can set its kind in the constructor and return a fixed name, so no hidden name match can creep back in.